The simulated device can refuse read/write opens but cannot refuse opens entirely. That means we cannot test how the host behaves when a device node exists but lacks any permission to open it. Add a `refuse-open` device option that makes every open fail, read-only included.

Right now `FaultyTransport::mayOpen` returns false in two cases: when the device is no longer present, or when a read/write open is requested while `refuseReadWrite` is set. A read-only open on a present device always succeeds. So there is no way to model a node the user cannot open at all. I want one more flag in `TransportFaults`, `refuseOpen`, defaulting to false. When it is set, `mayOpen` fails no matter what `readWrite` is. I am keeping it a separate flag rather than turning `refuseReadWrite` into a mode, because the two are independent and the existing spelling stays valid.

The option parser needs a bare `refuse-open` key, following the pattern of `refuse-rw`. Giving it a value must be reported as a bad value. A test should check that with `refuse-open` set both read-only and read/write opens fail, that the device still reports present, and that `refuse-open=1` is rejected.